Shape type codes for point, line, polygon and multipoint layers are spread across the code as bare numbers (21, 22, 23, 25), and the viewer keeps its own separate point and polygon constants. I want one shared definition that every module uses, so the codes cannot drift apart.

Right now ReadDatabaseField compares shapeType against unqualified kPointShape and kPolygonShape, which live on the viewer side. Elsewhere, the renderer setup, the palette kind lookup, the symbol editor switch and ShapeTypeOf and GeometryKindOf in mapcontrol hard-code 21, 22, 23 and 25 between them. So the same codes are defined twice. One copy is unnamed and the other is local to the viewer, and nothing ties the two together. Because mapcontrol is where ShapeTypeOf produces these values from OGR geometry types, the single definition belongs there under the mapcontrol namespace. The viewer should include it rather than the other way round.

Here I switch both comparisons to the mapcontrol names and include the new header. The record page code, which writes and reads fields.shapeType, needs the same treatment. I still need to check where the viewer's own kPointShape and kPolygonShape are declared and remove them. I also need to confirm their values were 21 and 23, or behaviour would quietly shift. A test should pin down that point and polygon layers still reach their field readers, and that a line layer still makes ReadDatabaseField return false.